The breakpoint window and the MAP symbol viewer are hooked up through raw pointers that sit in the source map's state. Each form writes itself there and must clear itself on the way out. When no window exists, the listing code quietly does nothing. A GUIMAP request with no viewer in the build gives the user no feedback at all. These two windows should follow the same pattern as the other window seams. A form should serve only while it exists, and the previous holder should come back when the form closes. Without a viewer form, GUIMAP should report that the command is not in this build.

Right now source_map_state_record carries two pointers, breakpoint_window (a BreakpointLines*) and viewer (a MapViewer*). fill_breakpoint_lines returns early when breakpoint_window is null. list_symbols_to_viewer checks v before every clear, add_line and show. The forms set and clear these fields themselves. That keeps lifetime bookkeeping in the state record, and resetting the state drops whatever form was attached. A second form can also overwrite the first, and when it closes it leaves null behind instead of restoring the earlier holder.

Other seams already go through platform::service with a do-nothing default that a form stands in for while it exists. So I'm folding set_breakpoint_lines into SourceMapWindows rather than keeping a separate BreakpointLines interface. no_source_map_windows then gets an empty override, and fill_breakpoint_lines simply calls source_map_windows(). MapViewer becomes its own service, map_viewer, with a no_map_viewer default. Its clear and add_line do nothing, and its show calls shell::write_not_in_build, so GUIMAP without the form says so. Both pointer fields leave the state record. Every caller that touched them has to move over: the forms, install_services, the test wiring, and the existing GUI test. The production install_services and the test install_test_wiring each need a static no_map_viewer installed, or map_viewer() would have nothing behind it.

Tests should check that TGuiMap and TBreakWin1 become the served object when built. A second instance should stand in front of the first, deleting the second should hand the seam back to the first, and deleting the first should restore the prior default. The breakpoint test should confirm that lines pushed through the code window's source map reach the form's visible rows.